The punch server's connection limit does not handle today's load well. When it is full it drops the oldest terminal that never punched. Once every terminal has punched, it refuses newcomers outright, even when one address is holding many connections. Nothing limits how many connections one address may hold. A terminal that loses power or its cable keeps its slot indefinitely. A terminal that half-closes after sending may never get its reply. We want room made from the address that holds the most connections. The operator should be told without being stopped, vanished terminals should be noticed within about two minutes, and no punch should be lost on eviction or half-close.

Right now the load test pins down one eviction rule. With the cap at 3, the server drops the oldest connection that has never punched. Once all three have punched, a newcomer is refused and the working ones stay, and droppedConnections reaches 2. Address plays no part in this. A real terminal opens a single connection, so a misbehaving device at one address can fill the server. Once its connections have each sent something, real terminals are turned away. The server is moving from a QTcpSocket per connection to plain descriptors in one epoll set, so this is a good moment to restate the policy and test it.

The rule I want has two parts, both based on the busiest address. An address may hold at most the per-address cap, whose default is 32 in the header. When a newcomer would exceed that, its own address gives up its least recently active connection. When the whole server is full, the address holding the most connections gives way in the same manner. If every address holds exactly one connection, no address stands out, so the newcomer is refused. This fits better than the old "oldest idle" rule, because recent activity still decides within an address but never lets one address starve the others. I'll write it as a data-driven test with three rows. In the first, 127.0.0.2 is at its limit of 3 and its oldest idle connection goes, even though an earlier one from the same address punched. In the second, the server is full at 4, and 127.0.0.2's idle connection at index 1 goes, not the one that just punched. In the third, two single connections are refused a third. Each row checks that everyone else still gets NRF, that droppedConnections is 1, and that a "Connections Turned Away" box starts with the expected notice. The pending box count is 2 when a terminal was closed, because the newcomer's accept box is also pending, and 1 when the newcomer was refused.

Tests need connections from different loopback addresses, so the support code needs a way to connect from a given source address. It also needs a way to get at a slot's descriptor, since there are no longer socket children to find.

There is also an ordering case. A terminal may send a punch and, in the same turn, be evicted by a newcomer from its address. The punch must still be committed and answered before the close, and it must fill exactly one slot. I'll test that with a per-address cap of 1.

Vanished terminals need TCP keep-alive on every connection. The header sets an idle time of 45 seconds, a 10-second interval and a count of 6, which is 105 seconds in total. The test reads these back with getsockopt. It asserts that SO_KEEPALIVE is on, that the sum lies above 30 and at most 120 seconds, and that TCP_USER_TIMEOUT is at most 120000 ms. It also checks that an idle live terminal is not disconnected and is still served afterwards.

Finally, a terminal that sends E1 and then shuts down its write side should still read its RIN reply before the server closes the connection. The connection count should then drop to 0, and the punch should be recorded once. With raw descriptors, end-of-file probably comes straight from the read loop. The server then has to wait for pending replies to be written before it closes.